Filling free space on a volume that lives only in memory, such as a tmpfs mount, protects nothing: no disk holds old data there. Yet while it runs, the fill takes memory away from every other program. Today the fill command starts on such a volume without a word. It should name the mount point and filesystem type and ask for confirmation first, unless --yes is given. The help notes should also say that cleanup happens after a closed terminal and at the next start of the window, fill or erase.

RunFill already has one early exit that prints "Nothing was written." and returns kExitFailure. After that, it goes straight to creating the TerminalPort and calling env.StopOnInterrupt. Nothing checks whether the resolved mount is memory-backed. I am adding a second gate right there, before any port or interrupt setup, so that a refusal leaves nothing to undo. The gate runs only when mount.ok(), fill::IsInMemory(*mount) is true, and options.yes is false. It reuses Confirmed(context) and the same "Nothing was written." message and exit code as the existing refusal. A failed mount lookup skips the question and does not count as in memory. I put the warning in the text catalog (a new entry, 121) and fill it with FormatText using mount_point and fs_type, so it can be translated like other user-facing strings. That needs the catalog and format_text headers.

I am not refusing in-memory targets outright. Someone may fill a tmpfs on purpose, for example to test how a program copes with no space left, and --yes keeps that usable in scripts.

The notes text and the comment on `interrupted` need updating because the neighbouring work changes what they describe. Leftover files are now swept at the start of erase and the window as well as fill, and a closed terminal probably stops the fill the way Ctrl-C does. The SIGHUP and SIGQUIT handling itself lives elsewhere and I should check it. Tests should pin down three cases on an in-memory mount: declining the question leaves no files and returns failure, --yes skips the question, and a disk-backed mount is never asked.